With fast passes on, the scene is still rendered across the whole window, even under the interface bars at the top and bottom. Those bars cover their rows with opaque pixels, so the scene and mirror reflections drawn there are thrown away. We want that hidden work skipped so the fast passes cost less, and the visible picture should stay the same.

At the start of the frame, runFrame disables the stencil test, clears the buffers and sets the full-window viewport. Every scene pass then fills the whole screen. In the mirror code, a first-level mirror's rectangle is not clipped to anything. When a fast-pass mirror finishes at level 1, it turns the scissor test off entirely. I want one shared rectangle for the part of the window the interface leaves uncovered. With fast passes and an interface, its bottom is userInterface->coveredBottom() and its top is the screen height minus coveredTop(). Otherwise it is the whole window. runFrame will enable the scissor to that rectangle right after the viewport is set, and disable it once the scene is done, before the interface draws its own part.

The mirror code has to respect this rectangle. Level-1 mirrors intersect their screen rect with it, which also lets a mirror hidden only behind the bars be skipped. The restore after level 1 has to set the scissor back to it instead of disabling the test, or the rest of the frame would draw under the bars again. If the bars overlap, the height could go negative, so I clamp it at zero. A test should check that pixels outside the bars match a run without fast passes, and that a mirror entirely under a bar costs nothing.